The detail-texture benchmark always runs the codec and zlib over every texture. When I am working on one kind of image, I want to time just that one, or a few whose names match, without waiting for the whole set to finish.

Today bench_detail takes one optional argument, the number of runs, which defaults to 11 and is at least 1. It then loops over every entry of Textures(), encoding each, and prints min, median and max times for the codec and for zlib. The per-block measuring in the parameter table and the Rice decoding are being reworked, so I expect to rerun this often on one texture at a time. I'll add a second optional argument: a substring that must appear in t.name. When the argument is missing it defaults to the empty string, and find("") always returns 0, so every texture still runs and the existing usage keeps working. I considered an exact-name match, but a substring also selects families of textures and needs no list of names.

The header comment carries the usage line, so it has to mention the new argument. A filter that matches nothing simply prints the heading with no rows, which is fine for a tool like this. Because this is a benchmark and not a test, there is nothing to pin down in a test. A manual run with and without the filter is enough.